When a small ruled table has characters in its cells, the long strokes of those characters can be mistaken for table rules. Examples are the vertical bar of 비 or 이 and the bar of 一. A mistaken stroke adds a row or column to the grid and is wiped from the page, so the cell's text loses part of a character. Table analysis should report the ruled grid only. Every character stroke should stay whole, and the real rules should still be removed. This should hold in any column, beside a rule, and in wide cells.

As I understand the table analysis behind FormstripAnalyzeTable, a run of ink counts as a rule once it is longer than some share of the table's size, roughly a sixth. On a large form that is enough. On a small table it is not.

The case I care about is a 3 by 3 table about 580 wide and 310 tall. The bar of a character in one of its cells can be 70 pixels tall or 130 wide. Either one passes that share, exactly as the real rules do. Once it passes, the stroke probably adds a column or row to the grid, and it is erased along with the rules. Both results are wrong.

Raising the share would not fix this. Real rules in a small table are short, and large type in it is long, so no single fraction separates them reliably. What tells them apart is where they sit. A rule reaches across at least a whole cell, from one crossing rule to the next, and it bounds cells. A character stroke sits inside one cell and ends short of the rules around it. I want to judge candidates that way, against the crossing lines already found, rather than by length alone.

I need to check how the crossing lines are gathered first. A rule judged by what it crosses must not rely on strokes that are themselves about to be dropped.

Edge cases matter here. A vertical bar can lie a few pixels from a real rule, at x 206 to 208 beside the rule at 199 to 201. It must not merge with that rule or be swept up when the rule is cleared. Strokes in the first and last columns sit next to the table's outer border. A horizontal bar in a wide cell is long in absolute terms but still stops short of both side rules. Whatever I change in the rule selection, the removal step must still erase only the real rules.

The test should draw this small table once per kind of stroke. For each one it should check four things: the call returns 1, the grid has 3 rows and 3 columns, every row has 3 cells, and every pixel of the stroke is still black. It should also probe a few points on the rules (x 10, 200, 400, 590 at y 60, and y 10, 110, 220, 320 at x 300) and expect them to be white, so the rules are still removed.